Projectile drawing has no render test, so nobody would notice if a bullet landed a pixel off. We need a test that pins down where a projectile appears on screen relative to the camera, including how its position is rounded. Off-by-one placement errors should fail loudly.

The render tests check read-outs and chat lines, but nothing checks projectiles. Bullets are drawn from BULLETSPRITES, indexed by the bullet's SPRITE and DIRECTION. The drawing code probably rounds the screen y first and then subtracts half the image height and rounds again. That double rounding is exactly where a refactor could shift a sprite by one pixel unnoticed. So I want a case where rounding once and rounding twice give different answers. With Y set to 0.3 the screen y is 305.3. That rounds to 305; taking off 2.5 gives 302.5, which rounds to 302, whereas rounding once would give 303. X of 50 lands at 375.5, which rounds to 376.

I swap BULLETSPRITES[2][16] for a solid 5-by-5 yellow surface and fill in CLIENTBULLETS[3]. The test expects yellow at the corners (376, 302) and (380, 306). It expects black one pixel outside on every side. Afterwards it frees the test surface and restores the saved sprite so later tests are unaffected.